When several files share one Joliet name and the extension is too long to leave room for the name and the counter, the renamed names do not match what mangle_single_dir in joliet.c produces. They keep two characters of the name where one is expected, and they come out a character over the 65-character budget. Images should match that reference byte for byte, so these names need the same length and split.

In renameJoliet, the split lambda computes the stem's room as 65 minus the extension, the dot and the digits. When that is positive, the result is already right. When it is zero or less, the lambda shortens the extension by one minus room, then recomputes room, which always comes out as 2. So the stem keeps two characters and the extension keeps 63 minus digits. Adding the dot and the counter gives 66 characters, one over the 65 that a name with an extension and the counter should take. For a name whose dot is at position zero, the stem is empty anyway, so the result falls one short of 65 instead. Patching the recomputation would keep the same confusing arithmetic. I would rather state the reference rule directly: the name keeps one character if it has one (dot > 0), otherwise none, and the extension is cut to 64 minus that character and the digits. I also fold the normal room formula into 64 minus extension minus digits, which is the same value, and rewrite the comment to describe the overflow case.

A test should create sixty files with one Joliet name and a seventy-character extension. That forces two-digit counters and pins the single leading character before them. A dot-first name would be worth a case too.